Today the toolkit's window interface hands raw Win32 style and extended-style words to callers. Each caller then has to know the platform's bit values and masks to give a form a border, draw a control's edge, flatten a button or keep the application off the taskbar. Callers should be able to ask for these looks by meaning, and the headless test backend should record the same result the real backend produces.

Right now `tk::Window` exposes `style()`, `set_style()`, `ex_style()` and `set_ex_style()`, and `HeadlessWindow` just stores the words it is handed. A caller-side table of ten border styles, with masks over border, dialog frame, thick frame and the boxes, builds those words. The `kStyle*`/`kEx*` constants that table uses live in the public header, which leaks platform encoding into portable code. I'd replace the accessor pairs with intent-level calls: one sets a form frame from an enum of the ten kinds, one sets a control edge, one makes a button flat, and one hides the window from the taskbar. The bit knowledge moves into a shared header that both backends include, so headless and Win32 compute identical words. On Win32, static_asserts pin the constants to WS_*/BS_FLAT.

Headless keeps `style_`/`ex_style_` but updates them through the same helpers. A frame change rewrites both words. An edge or taskbar change replaces the extended word, and flat ORs in its bit. I'm also adding a static `create` factory and using it in `create_window`, and dropping the headless state's `device_change` hook along with the hook setter in the header. Tests should check that each frame kind yields the expected words and that a frame change keeps the system menu and client edge.